Today the simulator's time-boxed run carries on after a seed fails, unless a rule is deliberately broken, so the failing seed scrolls by and time is wasted. The run should stop at the first failure, the way a fuzzer does. It should also be possible to pick the starting seed of the sequence without limiting the run to that one seed, so a run can be resumed or reproduced from a known point.

Right now the loop stops when oneSeed is set, when spent reaches the time budget, or when options.broken is not BrokenRule::None and failures is above zero. So a normal run that hits a real failure keeps going until the seconds run out, and that failure's seed gets lost among the others. The only way to give a seed is --seed, which also sets oneSeed. The header comment already talks about --first, but the argument parser does not read it. I will drop the broken-rule condition so that any failure ends the loop. The summary line prints options.seed - seeds + 1, so the numbers still add up when the loop ends early.

For --first I only set options.seed and leave oneSeed alone. The sequence then starts there instead of at the clock-derived value. I also update the header comment to say the run stops at the first failure. A test should check that the run stops right after the first failing seed whether or not a rule is broken, and that --first N makes N the first seed tried.